dblInt today quietly counts any limit or integrand value that cannot be evaluated as 0. Examples are a negative under Sqrt[, ASin[ beyond 1, and Ln[ of a non-positive number. So dblInt[F,C,D,...] gives a plausible but wrong number when the integrand has no real value inside the region. It should refuse the integral with the message of the failing evaluation. Values that fail only on the region's edge should still count as 0, because rounding puts y^2 just past 1 - x^2 there. The hemisphere Sqrt[1-x^2-y^2] over the disc must keep working.

At present NestedSimpson runs two nested Simpson rules through a PoleWatch. The watch sets hit when a value is not finite under kGuardInfinity, and a NaN also fails that test, so a NaN would count as a pole. Such NaNs never reach the rule, though. The command's bindings turn every evaluation failure into 0.0 before handing the value over. The rule therefore cannot tell a real zero from a value that failed, and the user gets a confident wrong answer for something like Sqrt[x-y] over y in [0,2] with x in [0,1].

The fix splits the job. The command side stops hiding failures: it records the message number and passes the rule a quiet NaN. The rule then decides what a NaN means by where it occurs. A NaN at the end of either rule lies on the region's edge. There it is treated as 0, because rounding makes such values where the true value is 0, as with Sqrt[ at y = Sqrt[1 - x^2]. A NaN at an inner node means the integrand really has no value inside. I considered keeping the NaN-as-pole path for every case. That would break the hemisphere case at the edges, and it would also report "pole" where the right report is the evaluator's own message.

To let the rule know whether a node is an end, Simpson's callback takes a second argument, atEnd. It is false for the even and odd interior nodes and true for g(lo) and g(hi). For an inner value the edge test is outerEnd || innerEnd: a node counts as on the edge if it lies at an end of the outer rule or of the inner one. For the limit functions c and d, only outerEnd matters. I add an undefined flag to PoleWatch. Simpson's stop lambda checks it, and so does the final check after the end samples, so the rule halts soon after the first interior failure and returns 0.

Callers are kept compatible by making undefinedInside an optional pointer that defaults to nullptr. When it is null, an interior NaN passes through unchanged to watch() and becomes a pole, exactly as before. Edge NaNs become 0 in both modes, which I think is harmless because no current binding produces NaN. When the pointer is given, I set *undefinedInside from watch.undefined at the end, next to pole. The header comment has to describe this. In the command, undefinedInside is checked after the abort check and before the pole check, and returns failure.msgNo, the last message recorded. The 0/0 limit handling stays where it is: it runs after edgeOrInside, on values that are not NaN.

There are edge cases. An interior NaN in c or d has the same effect as one in the integrand. A NaN that arrives while probing a 0/0 limit still goes through LimitAlong's own handling, and I leave that alone. If a node yields a NaN and also meets a pole, whichever sets its flag first stops the rule. The command reports undefined ahead of pole. Abort still takes priority over both.

Tests should go in at the command level. ASin[x*y] beyond 1 gives 612 with x and y in [0,2], and Sqrt[x-y] gives 610 and Ln[x-y] gives 993, each with x in [0,1] and y in [0,2]. A limit D{x}=Sqrt[x-0.5] gives 610, since it is negative for interior x. The hemisphere over the disc at 40 panels should come out near 2π/3 within 5e-3. Sqrt[x-y] under y = x should give 4/15 within 2e-3, which exercises an integrand whose value on the edge y = x is exactly 0.